Delete paths in the uninstall INI are recovered today by taking the ANSI-decoded text back to bytes and reading those bytes as UTF-8. That loses or garbles characters under some code pages. Paths should come from the file's own Unicode text. The program should also remember which paths were cut short, because a cut path may name only a parent folder.

At present LoadUninstallIni reads each delete path through the ProfileReader, which decodes it through the ANSI code page. It then converts the result back with WideToAnsi and decodes it again as UTF-8 through the CodePage argument. That round trip depends on the code page handing the bytes back unchanged, and a value that is too long is silently truncated. I am reading paths through the reader's Unicode path instead, which returns the text along with whether it is whole. Each cut flag goes into g_arrDeletePathCut beside g_arrDeletePaths, and the CodePage parameter is dropped. INF names stay on the ANSI route.

This fuzz target checks the state after loading, so it needs two more invariants. The two arrays must have equal sizes, since they are kept position for position. No stored path may hold a zero character, which probably has to be cut away and flagged as cut. The tests still need a look to cover truncation and the agreement between whole and cut.